Control sources include a few broad internal headers, such as toolkit/toolkit.h, toolkit/focus.h and toolkit/draw.h, that pull in far more than each file uses. This hides what each control really depends on and slows rebuilds. Each control source should include only the narrower headers it actually needs.

The choice list source now includes toolkit/alloc.h, toolkit/controls/choice_list_parts.h, toolkit/draw.h, toolkit/focus.h and the catch-all toolkit/toolkit.h. Those broad headers supply the control structure, pointer events, colours, fonts, the control class and focus handling together, so the file compiles without saying which of them it uses. I am replacing them with specific headers: core/alloc.h, core/control.h and core/pointer_event.h, draw/draw.h, toolkit/colours.h, toolkit/fonts.h, toolkit/keyboard_focus.h, windows/control_class.h and windows/focus.h. Private parts headers move from toolkit/controls/ to controls/. The public toolkit/controls/choice_list.h stays where it is.

The drop list, input field, slider, button, tabs, list view pieces, popup menu and the other controls get the same treatment, so the include paths stay consistent. I could keep toolkit/toolkit.h as a forwarding header, but that would hide the real dependencies again. No behaviour changes. The check is that every control still compiles and links, and that nothing is missing that used to come in only through the broad header.